Once a play-list font is chosen, the play list's normal, selected and playing text colours always come from the stored record. This overrides the skin even for colours the user never picked. A colour the user never set should stay as the skin draws it. Only the colours actually chosen should replace the skin's.

Today shown_style in PanelWindow copies all three of m_chosen_font's colours (indices 0, 1 and 2) over the skin's normal, highlight and playing colours whenever a chosen font is present. A record that had a face or size chosen therefore drags its stored colours along. For the play list those colours are probably 0 by default, which paints black text over whatever the skin intended. The settings side is gaining a marker value, skin_colour, for "left to the skin". I should honour it here per colour rather than treat the record as all-or-nothing. That way one chosen colour overrides the skin and the other two keep the skin's values.

A small lambda that assigns only when the stored value differs from skin_colour keeps the three assignments readable. The comment on take_font needs rewording to match. A test should pin that a record with, say, only the playing colour set leaves the normal and highlight colours at the skin style's values while the playing colour takes the chosen value.